When someone types a search into a pick list while the list is still loading or refreshing, the load finishes and shows every row, so the text in the search box no longer matches the list. The search typed during a load should be applied once the rows arrive. When nothing was typed meanwhile, the full list should still show after a load, as it does today.

Right now ReadAndShowAll awaits ReadItems and, if rows were read, calls ShowItems with an empty filter. Both LoadItems and RefreshAsync go through it, so any search text the user entered during the read or download gets overwritten. The setter calls Filter right away on the old rows, and the load then resets the list to every row. I can't just always call Filter after a load. That would change the rule that a load shows every row, and a search left over from before the load would suddenly start applying. The clean test is whether the search changed after the load began. So I keep an edit counter, m_searchEdits (TextSearch::Edits), and bump it inside the SetSearchText callback. The load takes a stamp when it starts, and afterwards it either runs Filter, if there were edits since the stamp, or shows all rows.

RefreshAsync has to take its stamp before the download starts, not when the read begins, because typing during the download counts too. So ReadAndShow takes the stamp as a parameter instead of reading it itself. The sibling list view models get the same treatment. The header comments and the declaration need updating. A test should type during a pending load and expect filtered rows. Without any typing it should expect all rows, and if the read is overtaken it should expect the shown rows to be left alone.